The benchmark and test sources no longer match the project's formatting style. Trailing comments in the constant block are aligned to different columns. A long constructor call is wrapped so it hangs far to the right. Several one-line benchmark wrapper functions sit on a single line, where the rest of the code puts the braces on their own lines. This makes the formatter check noisy and makes reviews harder, because any real edit to these files drags unrelated whitespace churn along with it. The files should be brought in line with the configured style, and nothing they do should change.

This file is a benchmark. It builds a Rig on a virtual clock, constructs a link::DeviceLink with a LinkContext made from the rig's store, image, view, digits, record and copies, and then registers traced and reference variants of a drag and an idle-link workload, plus real-time drag benchmarks. None of that logic needs to change. The problem is purely layout. The kAddress comment is aligned to a different column than the kEvents and kIdleMs comments. The make_unique call is wrapped by aligning its arguments under the opening parenthesis, which pushes them far right. The six BM_ wrapper functions are written as single-line bodies.

The cause is probably that these lines were written or edited without the formatter and have drifted from the configuration the project uses. The sibling files show the same drift, in the same pattern. Includes are out of alphabetical order, and long calls exceed the column limit. A long BENCHMARK chain in another benchmark is also being split one call per line. So the right fix is to run the configured formatter across the affected files, not to adjust them by hand one at a time. A hand edit would just drift again, and it could disagree with what the tool produces.

In this file, the result is that the three trailing comments share one column. The DeviceLink construction breaks straight after the open parenthesis, with the port and clock on one line and the LinkContext braced list on the next, followed by host, nullptr and ring. Each BM_ function gets its body braces on separate lines. The BENCHMARK registration lines here stay as they are, and so does the kRealTimeDragMs constant.

The edge cases come from the formatter itself. Reordering includes is only harmless if no header relies on an earlier include. In the sibling files, the await_outcome and address_map swap and the common_addresses move are alphabetical reorderings within a group. It is still worth building everything to confirm that nothing depended on the old order. I also need to keep to whitespace and line breaks only, with no renamed identifiers and no changed arguments, so the numbers these benchmarks report stay comparable from before to after.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is the formatting check itself: running the formatter in dry-run mode over these files should report no differences. Beyond that, building the benchmarks and tests and running the unit tests, such as the Journey and VenueRooms suites, confirms that the reflowed code still compiles and passes.